The install benchmark's time includes more than the install itself. It starts its clock and then runs a click that moves the pointer and presses, and xdotool lingers about 0.1 s after the click has arrived. That inflates every measurement. The benchmark should time only what the click starts.

Today XSession::click runs xdotool twice through run(), which waits for each process: first a mousemove onto the window, then "click 1". The benchmark starts its QElapsedTimer before calling click, so the pointer move counts toward the install time. The click process's lingering exit probably adds delay before the event loop starts polling for the receiver too. I want the click split in two. A blocking moveTo before the clock starts reuses run() with the same mousemove arguments. Then clickNow starts xdotool "click 1" on a member QProcess, m_clicker, and returns without waiting.

Because m_clicker is reused, a previous click may still be lingering when the next one starts. clickNow therefore first waits up to 5000 ms for the previous process to finish. It also sets the same environment() that run() uses, so the click goes to the right display. The existing click() stays as it is for other callers. The benchmark also needs to report extraction time separately. ZipThread should log "extraction took N ms", and the benchmark should parse that, print it per run and take its median alongside finishing. A check should confirm the button still gets the click.